The EntryTest check that unguarded modes run beside an existing window is flaky. Each mode's trace line, "window mode, first argument:" plus the flag, sometimes has not reached the trace file when the test reads it, so the test fails. The check should tolerate that delay.

In UnguardedModesRunBesideAWindow I loop over "-upgrade_display_drive", "-reset_graphics_device" and "-detect_qt_render". For each one I start a RunningProgram with the flag and "NVIDIA", and I expect it not to exit within 1500 ms. Then I read traceText() once and expect it to contain "window mode, first argument:" followed by the flag. That single read is the weak spot. The program is still running, and its trace output is probably buffered or written in the background. The line can land in the file only after the test has already looked. Waiting longer on waitForExit would not help: that call is about the process exiting, and here I want it to keep running.

So I turn the check into a poll. I wrap the contains test in waitUntil with a 10000 ms limit, add a comment saying the line may still be on its way to the file, and keep the per-flag message so a failure still names the mode. The assertion stays strict, because a line that never appears still fails once the timeout runs out. I should make sure waitUntil re-reads traceText() on every try and does not cache it. The later -check_display_drive check, which expects exit code 1, does not need to change.